The flood benchmark's trials are too easy to pass and too coarse to compare. Every trial replays the same few rounds of the demo feed, and only the last round's figures are checked, so trades handed to the tickers and index values along the way are never verified. Thread processor times come from 10 ms scheduler ticks, which is too coarse to compare the yardstick's cost a datagram with the terminal's. Each trial should send data never sent before, or say plainly when it had to repeat some. Everything it sent should be checked, and processor times should be precise enough to report a per-datagram cost ratio.

Today `ThreadTimes` turns each thread's utime and stime into seconds by dividing by the clock tick, so a thread's time moves in 10 ms steps. That is fine for rough shares but not for a processor-time-per-datagram ratio over a trial and its drain. Where the kernel keeps `/proc/self/task/<tid>/schedstat`, its first field is the scheduler's own run time in nanoseconds, so I read that and divide by 1e9. `run` starts at -1 and is used only if the read succeeds and is non-negative, so a kernel without schedstat falls back to the tick figure. On top of that I add `ProcessorSeconds`. It sums either the yardstick thread or the terminal's threads (the GUI, the worker threads, and whatever `TerminalThread` accepts) from a trial's `cpu` map, so the summary can form the ratio.

The weaker checks come from how rounds are sent. `sender->Start(rate, seconds)` loops over a fixed set of rounds, and `JudgeTerminal` compares the stores and panes only against `LastRound()`. A trade lost in the middle, or an index value overwritten later, goes unnoticed. The sender probably now offers `Send(rate)` with rounds prepared in advance through `desk.rounds->Prepare(count)`, plus `LastSent()` describing everything the trial sent. I size the preparation at `std::max(1.0, rate * seconds)` so even a tiny trial has one round, and I call it before `ThreadTimes()` and the start clock. That keeps the build out of both the wall time and the processor time. I keep `LastBuildSeconds()` and the round counts in the trial so the line can report them.

Judging then compares against the whole `Sent`. Stored books and shown rows are checked as before, and `TradeDifferences` adds `staleTrades`. Reading every point of every index is costly, so inside the settle loop I only ask `StoredDifferences(*sent, true, …)` once the cheaper checks all agree. Its result overwrites `staleStored`, so the loop keeps waiting until that agrees too, or until `settleSeconds` runs out. Trades build up across trials, so `ForgetTrades()` on the desk and `ForgetEvents()` on the yardstick clear the earlier trials' records before each new trial starts.

An edge case is running out of room. When the preparation cannot fit enough new rounds, it sends some again and ends with a new one. `RoundsText` states this: "every one new" when `distinctRounds >= rounds`, otherwise how many new rounds were sent over again. This way a trial that repeated rounds says so rather than passing quietly. The yardstick path takes the round counts from `LastSent()` whenever there is one, even in a warm-up, but compares only outside warm-up, as before.

Elsewhere, `Trial` needs `staleTrades`, `rounds`, `distinctRounds` and `buildSeconds`, and `Lost()` must count `staleTrades`. Both trial lines in `PrintTrial` gain the rounds text, and the terminal line gains the trades count. The header comments describe the wider pass rule, and the summary reports the processor-time ratio. The desk's `StoredDifferences` signature and `YardstickDifferences` now take a `Sent`, so their callers must agree. The old rounds environment setting gives way to a room setting, and its documentation changes with it.

A test should pin down these points. A single trade dropped or reordered makes `staleTrades` non-zero and the trial not held. A wrong index point fails only through the deep stored check, after the others agree. `RoundsText` chooses the repeated wording exactly when `distinctRounds < rounds`. `ProcessorSeconds` counts only the yardstick thread for yardstick trials and only terminal threads otherwise. And when schedstat is absent, `ThreadTimes` still returns the tick-based seconds.